The game view in the debug program draws nothing of the game today. Its render step only clears the window to black, and the overlay is drawn on top. Screenshots, save thumbnails and the benchmark are missing, and a batch run from the command line only logs that they are not built yet and exits with failure. The game view should draw the game's real frames: the scenes, the interface layers and the post effects. It should also be able to take screenshots, finish save thumbnails and run a benchmark, so that batch runs and CI can check what the game actually shows.

Right now GameView::render opens a single render pass that clears the target to black and ends it. finishThumbnail is an empty inline body. init sets renderersReady to false at the point where the model textures, the scene source and the renderers belong. shutdown does the same at step 4. Step 19 of GameView::step, which should advance the environment animation, is a comment and nothing more. The header carries AWAITING comments in the places where the render members belong. Everything upstream is already in place: the session, the port, the audio and the recording paths.

The header is where the shape of the render path has to be settled, because the work is split across game_view_render.cpp and game_view_capture.cpp and both need the same state. I declare the model textures, two entry renderers and a deque of layer renderers. A deque keeps the addresses stable, and PreparedLayer holds raw V3deRenderer pointers into it. I also declare the UI renderer, an area cache keyed by id and the scene source. The render targets share one small Target struct that holds the texture, its size and a sample count, where the count doubles as the supersampling factor. The ensure functions can then compare the stored size against the requested one and recreate the target only when they differ, and makeTarget and releaseTarget stay generic. SSAO and film grain each get a renderer plus a ready flag, so that a failed pipeline can fall back to drawing without that effect instead of failing the whole frame. A readback transfer buffer with a capacity and a pending flag lets a thumbnail be started in one frame and collected later by finishThumbnail, rather than stalling the frame.

For step 19 I keep two copies of the animation. drawnEnvironmentAnimation takes the state before the step, and environmentAnimation then advances by port->appliedStepTime(). That way the frame draws the state the step started from and both stay in step with the game's own time. The port also needs greyscale, textSurface and cloudImage queries for the frame. For now they return nothing, because the session does not provide those yet.

Determinism is an edge case I must handle. Film grain normally seeds from the program's time, and startUs is taken from steadyMicros() when the view is built. A screenshot of a deterministic run would then differ from run to run. fixedGrainSeed switches the seed to the step number. steadyMicros needs a declaration ahead of the class because the default member initializer calls it. The prep, submit, batch, upload and encode timings feed BenchFrameTimings for the benchmark's CSV output. lastError returns SDL's error text so that callers can report why a screenshot failed.

Beyond this header, init has to call initRenderPath and shutdown has to call shutdownRenderPath, and the old black render body goes away. The batch stage of the program should plan and run through runBatch, and it should return 0 only when the batch succeeds and a strict replay finds no failure. The render and capture sources themselves still need to be written against these declarations. The includes needed are bench_report, post_effects, the render headers, area_scene and scene_slots.

A test should bring up a real window with a GPU device over the synthetic installation, skipping when there is no display. It should step the game in deterministic mode until the hall is in view and take screenshots through saveScreenshot. It should then check that the picture is not only the clear colour, that the BMP parses at the requested size, and that two deterministic runs give the same picture. The synthetic textures are smaller than the pool's 64 by 64 cells, so the test has to set up a pool with smaller cells, which means modelTextures must stay reachable as a public member.